The image list's size column, the main form's sensitivity box and the progress percentage each ask the locale for the decimal separator whenever they format a number. If the locale changes mid-run, the program could show two separators at once. The separator should be fixed once and used throughout the run.

Today ImageListModel::data calls LocaleSeparator() every time it formats the size column, and the form does the same in StatusRepaint, sbPixCountChange, edCorrelKeyPress and DecimalSeparator. So every repaint reads the locale again. If the locale is switched while the program runs, the list rows, the sensitivity box and the percentage may stop agreeing. The sensitivity key filter could then reject the separator the box itself shows. I want the separator read once. In the model header that means a const std::string separator_ member, filled from LocaleSeparator() in the constructor's initializer list. That needs <string>, and the header comment should now say the separator is the one in force when the model was made.

The form gets its own separator_, and its callers switch to it. The model and the form each read the locale once at construction, so they agree unless the locale changes between those two points, which is probably at startup. A test should build the model, change the locale's separator, and check that the size text keeps the first one.